Input text fields in the Flash widget can't use the desktop clipboard. When someone in a focused field presses Ctrl+C or Ctrl+X, nothing lands on the system clipboard, and Ctrl+V ignores what the desktop holds. Worse, Control plus a letter is typed into the field as that letter. I want copy, cut and paste in a field to work through the desktop clipboard the way they do in other apps, and command chords must never insert characters.

Right now forwardKey, on a key press, calls m_player->keyDown with only the key code and char code. It then passes event->text() to typeText whenever the char code is printable. Modifiers never reach the player, so the input router can't tell Ctrl+C from a plain C, and the letter also gets typed into the field. I'll have the widget build a modifier byte from Shift and Control and pass it through keyDown, which now takes modifiers. Before the key goes in, when Control is held and a clipboard exists, I push the desktop clipboard text into the player with setClipboard. That way the field's copy of the clipboard is current when a paste happens. After keyDown I compare the player's clipboardWrites counter with its value before the call. If it moved, the movie copied or cut, so I write inputState().clipboard back to QGuiApplication::clipboard(). The counter seems better than comparing strings, because copying the same text twice still counts as a write.

I suppress typed text only when Control is held without Alt, because AltGr shows up as Control+Alt on some layouts and has to keep typing. The test should click into a field, type, and use Backspace. It should then check that Ctrl+A followed by Ctrl+C puts the text on both the player's and the desktop's clipboard, and that Ctrl+V pastes text set on the desktop.